When a config for the MN/BT mode sets a BT secret directly and also carries ktmy and qmk, the ktmy and qmk values are never registered as secrets. They could then show up unmasked in logs or error output. Every ktmy and qmk value given should be treated as a secret, whether or not it is used.

Today MNBTConfigFrom reads ktmy and qmk only inside the branch where cfg.BTSecret is empty. Only there does it call shared::AddSecret on them, and only there does it derive BTSecret as the MD5 hex of their concatenation. If the settings already hold a BT secret, neither value is read or registered. They still sit in the settings object, though, and anything that later echoes the settings or a request built from them would print them in clear. Whether a value is sensitive does not depend on whether this code path happens to use it.

I'll read both values and register them every time. I'll keep the derivation conditional on an empty BTSecret and both values being non-empty, so a BT secret that is set explicitly still wins. shared::AddSecret is already called with possibly empty strings (the existing calls pass the values unchecked, and the same goes for APIKey and BTSecret), so I assume it ignores empty input; that is worth a quick check. A test should build settings with bt_secret, ktmy and qmk all present. It should then confirm that ktmy and qmk are masked in filtered output, and that BTSecret stays the explicit value rather than the derived hash.